In the swatch panels, the dashed keyboard outline shows on a cell even after the user clicks, and a truecolour or 16-colour file still gets a focused cell on swatches that show none of its colours. The outline should appear only once the keyboard is used, as in the platform's own views. Keys should never work on an empty panel.

Today the keyboard handler, on FocusIn, sets cell 0 as focused whenever the panel has none. A mouse press moves focus to whatever cell was clicked, with no check on what that cell holds. The panel draws the dashed outline whenever it has a focused cell and the focus. So a click leaves the cue drawn. A panel whose entries the loaded file does not fill, such as a truecolour picture's, still offers a cell for Enter, Space and the Menu key.

I want one helper, fitFocus, used by FocusIn, by each key and by LoadedSheet::changed. It keeps the focused cell, or falls back to the first, only where showsEntries holds. That test asks swatchFilled about the entry of the panel's cell 0. Otherwise it clears the cell. I choose this over patching each caller so that loading a file cannot leave a stale cell behind. A click on an empty panel must not set a cell. The FocusIn preview must skip a panel with no cell. moveFocus turns the cue back on so the next arrow key shows it.

Tests should pin these down. A click hides the cue. Tab shows it. Loading a truecolour file clears both panels' cells. On a 16-colour file the first panel keeps one.